The GUI and integration tests wait for conditions by calling QTest::qWaitFor directly at every site: overlay visibility, screen grabs, X server shapes, compositor detection, and replies from the server in the screen tests. This leaves no single place to decide how the suite waits, for example how timeouts behave on a slow or loaded machine. Any such change would have to be repeated at dozens of call sites across several test files. I want all of these condition waits to go through one shared project helper, so the waiting policy is defined once and can be adjusted there.

Today each test that needs something to become true polls it with QTest::qWaitFor(predicate, ms). The predicate is checked while Qt processes events, and the call returns whether it held before the timeout. The calls are spread across the overlay session tests, the bare-desktop compositor tests, the confetti controller test, the screens-against-server tests and the rendered and friends screen tests. The waits range from 2000 ms for the banner pill up to 10000 ms for the compositors to be noticed and for the hidden scenes to go idle. Most are waits on real external processes: xdotool clicks, screen grabs through grabWindow, serverBoundingShape queries, compositors starting and stopping, and network round trips bounded by serverWaitMs. These are the waits most likely to need tuning when the machine is slow.

The need is a single point of control. If the waits stay as direct qWaitFor calls, any adjustment means touching every file again. Such an adjustment could be scaling timeouts, logging what was last seen on failure, or changing how often the condition is polled. I plan a small shared header, Eventually.h, with a function eventually(predicate, ms) that returns bool. It keeps exactly qWaitFor's call shape, so every site swaps mechanically. The ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed failure messages stay untouched. I considered a gtest-style macro that asserts by itself, but that would change how each site reports, ASSERT against EXPECT. It would also break the plain boolean uses, such as `const bool cut = ...` in waitForCut and the early `return false` in reloadWhenAsked.

Some edge cases shape the helper. Several predicates have side effects the tests rely on afterwards. One stores the count of colourful pixels, another the server shape or the last Look comparison, and those values feed the failure message or later checks. So the helper must call the predicate as given and must not copy it. On timeout, the captured variables should hold the last evaluation. The helper must also keep processing events between checks just as qWaitFor does. Timers, window exposure, xdotool-delivered clicks and network replies all arrive through the event loop, and a wait that merely sleeps would never see them. Some tests use FakeTime. The helper's deadline should probably stay on real time so that advancing fake time does not cut a wait short. I still need to check how FakeTime hooks in.

Only condition waits move to the helper. The fixed QTest::qWait(300), used to confirm that frame counts stop growing, stays as it is, because there it is the elapsed time itself that matters. QTest::qWaitForWindowExposed also stays. Each affected test file gains the include. The QTest includes probably remain for those other calls. The header has to be on the include path of every test target that uses it, so I will check the test build setup.

A test for the helper itself should pin down the contract the call sites now depend on. It should return true at once when the condition already holds. It should return false after roughly the given timeout when the condition never holds. It should return true when a queued event, such as a single-shot timer, makes the condition true partway through, which proves events are processed while waiting.